Across the core library, every allocation that must report out-of-memory as the library's own exception repeats the same try/catch around std::bad_alloc. Thread, Event and Exception each carry this boilerplate, and Event has its own local helper for it. The translation should be written once and shared, so that every call site behaves identically and stays short.

Right now Thread's CloneBody wraps the shared_ptr construction in a try that catches std::bad_alloc and calls ThrowOutOfMemory. Start does the same around copying body_ and calling NativeThread::CreateSuspended. Event.cpp has a MakeSharedOrThrow template and an inline try in SetHandler, and Exception.cpp repeats the pattern in ShareText and its constructor. I want one helper that takes a callable, runs it, turns bad_alloc into ThrowOutOfMemory and otherwise passes the callable's result through. That lets the helper sit directly in an expression: CloneBody returns its result, and Event's initializer list can use it in place of the local template. A macro would also work, but a template function keeps ordinary scoping and type deduction.

The helper must forward void returns so Start's block still compiles. Since it catches only bad_alloc, other exceptions pass through as before. In Start, error and handle_ are still set through reference captures, so the null-handle check and SystemErrorException stay where they are. A test should force bad_alloc inside the callable and expect the library's out-of-memory exception, and check that returned values come through unchanged.